The benchmarks for the spectral routines stop at order 15. They say nothing about how eigenvalue and eigenvector computation scale at larger orders, even though the routines accept any order. Add timing coverage at order 30 so that performance at higher orders is visible and regressions get caught.

The benchmark file already times fdEigenvalue and eigenvectors up to order 15 through TKelvor, and FillGeneral builds a general matrix of a given order. The eigenvalue procedure handles any order, so I can benchmark it at order 30 the same way: call ExecProcedure(fdEigenvalue) in the loop and keep the last spectrum element, Spectrum.Elements[29], alive with DoNotOptimize. The eigenvector entry through ExecProcedure stops at order 15, so I can't reach order 30 that way.

Rather than widen the entry, I call the Eigensystem routine directly with Matrix1, RowNr1, Spectrum, Matrix2 and an iteration count. I'll note in a comment that the routine itself takes every order, so the bypass is deliberate. I guard both the return value and Matrix2.Cells[0] against elimination. Both benchmarks report in microseconds, matching the existing ones. There is nothing to assert here; the correctness tests live elsewhere.